When a caption is drawn with our font in place of the old one, each character is fitted into the old character's advance. Only the glyph's advance is taken into account, not its ink. Glyphs whose ink reaches past the origin or past the advance, such as italic-like overhangs, wide strokes or descender swashes, can bleed into neighbouring cells or past the caption's edge. Every glyph's visible ink should stay inside its own cell, and glyphs should still be centred where there is room.

At present `draw_text_line` takes our glyph's advance from `glyph_advance`. If the advance fits the cell, it centres the glyph by that advance. If not, it scales horizontally by cell/advance from the cell's left edge. Both paths assume the ink lies within [0, advance] of the origin. That is wrong for glyphs with negative left bearing or ink beyond the advance, so ink overflows even when the advance fits. The fix needs the ink box from the origin on the baseline. I'll expose it as `glyph_ink` on `TextMetrics`, backed by the font metrics' `boundingRect(QChar)`, and declare it in the header.

With the ink, the glyph's extent becomes the union of [0, advance] and the ink's left and right. The squeeze factor is cell divided by that span, capped at 1, so the glyph only narrows and never widens. The origin starts at the advance-centred position, then is clamped so the squeezed right extent stays within the cell and the squeezed left extent doesn't cross the cell's left edge. If the glyph is squeezed to exactly fit, both clamps agree. One save/translate/scale/restore path now serves every case. Tests should cover a glyph with negative left bearing, one with ink past its advance, and one wider than the cell. In each, the drawn ink should stay within [x, x+cell].